Building an IsoName packs its characters into 64-bit words one byte at a time, a shift and an OR per character. This is slow on a path that runs for every name. It should be faster, and the words it produces, and so how names compare, must not change.

Today the constructor copies up to `capacity` characters into `bytes`. It then builds each word by shifting it left 8 bits and ORing in the next byte, eight times, so the first character ends up in the highest byte. After eight shifts nothing of the old word is left. I want the same words from a single memcpy of eight bytes into a uint64_t. On little-endian machines I then swap the bytes with `__builtin_bswap64`; on big-endian machines the loaded value is already in the right order. `std::endian::native` makes that choice at compile time. `std::byteswap` would do the same job but needs C++23, so I use the builtin. I should check that `<bit>` is included.

The tail past `m_size` must still read as zeros. That probably depends on `bytes` being zero-initialised, which I should confirm. A test should pin the exact word values for a short name, a name that fills `capacity`, and a name with bytes above 0x7F. It should also check that ordering is unchanged when names differ early, differ late, or one is a prefix of the other.